The stack window and the register window each build their own right-click menu with nearly identical code: Number Format, Preferences (Ctrl+P), a clear command, then Undo and Redo from the main window. The two copies can drift apart unnoticed, and nothing tests either menu. I want both menus built from one shared place. Their item order, captions, keys and enabled states must stay as they are today, with Undo and Redo following the engine's history. A right-click on either window, or on any of its lists, must open the menu where the click was.

Today each tool window's constructor does the same work. TStackForm creates a QMenu named "StackPopupMenu" and TRegisterForm creates one named "RegisterPopupMenu", each parented to its window. Each adds NumberFormat1 "&Number Format", then Preferences1 with Ctrl+P, a separator, its own clear action, another separator, and calls main_.AddUndoRedo. The actions use Qt::WidgetShortcut so the menu can show Ctrl+P without clashing with the main window's key. Each window then sets Qt::CustomContextMenu on itself and on its lists, and pops the menu up at w->mapToGlobal(p). The only real differences are the menu's object name, the Preferences caption ("Preferences" in the stack window, "P&references" in the register window), the clear action's name and caption, its handler, and which lists open the menu: one list in the stack window, one per register in the register window.

Duplicated builders like this are how small inconsistencies creep in, and nothing would catch one today. So I'll pull the construction into a single helper. It takes the main form, the owning window, those four strings, the clear handler and the list of extra widgets that should open the menu, and returns the menu. Each constructor then shrinks to one call. I'm leaving the differing Preferences captions alone on purpose. Making them the same is a visible change and should be a separate decision, so the helper takes the caption as a parameter rather than choosing one.

Another option is a shared base class for the two tool windows. But the two windows share little else in how they are built, and a free function that takes the window by reference covers everything the menu needs. I'll keep the comment explaining why the shortcuts are widget-local next to the one place that sets them now.

The menus belong to the test file I'm touching. I'll add a data-driven test with one row per window, listing the expected head of the menu: the first five entries, including both separators. A small MenuLayout helper turns a menu into one line per item: object name, caption, keys, shortcut context and enabled state, with "-" for a separator. Then comparing whole lists gives a readable failure. The test starts the form with both tool windows shown and saving turned off, through a written ini. It checks the menu's object name, that its parent is the window, and that the layout equals the head plus Undo and Redo. Undo and Redo come from AddUndoRedo with window-wide context: Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo.

The history states are worth pinning down. On a fresh engine both are off. After EnterText("2 m") Undo turns on. Triggering the Undo item by its position, right after the head, empties the stack, leaving Undo off and Redo on. That proves the menu items really are wired to the engine, not just labelled.

Finally, every widget that should open the menu needs checking: the window itself and the stack list, or all StackCalc::RegisterCount register lists. Each must have the custom context-menu policy. Emitting customContextMenuRequested at (3, 3) must make the menu visible, using QTRY_VERIFY because showing the popup may not finish at once. I'll compare only the y coordinate against the mapped click point, because the menu may be pushed sideways where the screen ends. Then I hide the menu before checking the next widget.